When a level 1–3 round ends, the column review fills its three essay boxes only at the moment it appears. Laying out that rich text takes long enough to stall or stutter the review's first frame. The essays are known from the deal, so the review should look exactly as if they had been filled then: same text, bold clue, caret and scroll.

Separately, when the board closes after a review and opens for the next round, its first frame can still show boxes, buttons or labels left over from the last round. It should show only the new round.

Today `show_essay` does everything in one step when the review comes up. It converts the display text, bolds the clue range, places the caret and scrolls to the clue. Solarez builds each column's `EssayBox` inside `lay_out_columns`, so nothing about the coming essays exists before the review. I want Solarez to describe each column's essay from the deal through a function that the review layout also uses. Then the two cannot drift. Level 6 and boxes past the third return an empty essay, because level 6 opens its essays one at a time.

The view can then fill hidden boxes while the board is idle. A zero-interval single-shot timer, started in `opened()`, fills one box per tick and restarts itself, so no single event blocks. It skips boxes that are visible, essays that are empty, and essays a box already holds. I prefer filling one per tick over filling all three in `opened()`, because that would only move the stall to the round's start.

The text and the scroll must be separated. Scrolling a hidden box probably gives the wrong scroll position. So I split `show_essay` into `set_essay_text` and `scroll_to_clue`, keep `show_essay` as the pair, and mark a pre-filled box as unscrolled so that it scrolls once it is shown. A zoom change alters the layout, so it has to forget what the boxes hold and fill them again.

The leftover-frame problem comes from visibility checks like `label->isVisible() != c.visible`. While the view is hidden, every child reports not visible. A control that should now be hidden therefore seems already hidden, and `setVisible(false)` is skipped. When the view shows again, the child's own shown state brings it back. Checking `isVisibleTo` against the area or parent widget fixes this in `show_control`, `FrameWidget::show_frame` and `Badge::show_mark`. The text-edit and button paths need the same look.

The tests should pin down both behaviours. For the review, play level 2 and process events before the round ends. Exactly three hidden boxes should hold non-empty documents. After the review, each visible box at its essay's geometry should match a fresh `QTextEdit`, with the same font, frame style and geometry, filled by `show_essay` directly: same HTML, scroll value and cursor position. For reopening, at levels 2 and 6, sync, hide, advance with `next()`, then call `opened()` and `show()` with no further events. No text edit or button should be visible, and the fourth capsule title should appear only if the board says it is visible. Solarez's own test should check that the essays known ahead match the review's essays at levels 1–3, and that they are empty at level 6.